The orb's idle animation costs more per frame than it should, and the shown floating orb pays that cost many times a second. Each beat of the loops' clock wakes the event loop twice: once for the timer and again for the queued repaint. Each frame also draws the turning arcs and planet layers as full squares, though most of each square is clear. The large halo is drawn under a clip for every band. Frames should become cheaper with no change at all in what is painted, and each clock beat should show its frame within that same beat.

Today the clock's timeout is connected to `tick`. It computes `frame_` from the model at the current time, updates `pressScale_`, calls `syncLoops`, and then calls `update()`. In `paintEvent`, the `draw` lambda turns and scales the painter's transform and draws the whole image into `square` through `inBands`. That path serves the arcs, the planet, the voice glow and the smaller halo frames. When the size is above `readyHaloMaxPixels`, the large halo is a plain placed copy, but it also goes through `inBands`, which clips each band.

There are three costs here. First, `update()` only posts a request, so every timer beat leads to a second wakeup of the event loop before anything is painted. Second, a rotated `drawImage` samples every destination pixel the transformed square covers, whether the source is clear there or not. The arcs and the planet probably put their ink in a band well inside the square, so much of that sampling does nothing. Third, the large halo is an untransformed copy, so it does not need a clip to stay within a band. Copying one source strip of `drawBandLines` rows at a time does the same work without the clip.

I'll move the frame computation into `advance`. A new `clockTick` calls it and then `repaint()`s, and the timer connects to `clockTick`. `tick` stays as `advance` plus `update()`. I don't want every model change to paint synchronously, because several setters in a row would each trigger a full paint. Only the clock gets the immediate paint.

For the turned layers I'll store an ink rectangle next to each cached image. For arcs it is computed in `prepare`. For the planet it is computed at the end of `planetImage`, and the painter has to be ended first so that `planet_` is finished before I scan it. The rectangle keeps a one-pixel clear margin, clamped to the image rect, so that smooth sampling at the crop edge reads the same neighbours it would read in the full image. The target rect maps the ink rect into `square` using the factor `side / image.width()`. `draw` then becomes `drawPart` called with the full rect, so the glow and the halo frames behave as before.

There are a few edge cases. A completely clear image gives an empty rect, and `drawPart` skips it. That is equivalent to drawing clear pixels, as long as nothing depends on those draws. The scan reads each pixel as `QRgb` and treats alpha 0 as no ink. That holds for a premultiplied 32-bit image, but I still need to check that the art images really come in that format. The last halo band takes the smaller of `drawBandLines` and the remaining rows, and the band offset is divided by the halo's device pixel ratio so it lands in device-independent coordinates.

The header needs `advance`, `clockTick`, `arcsInk_`, `planetInk_` and a `clockTickForTesting` hook. A `windowFrame` benchmark will measure a shown floating orb repainting through the backing store. For tests, one test should count Paint events on the stage: one per `clockTickForTesting`, delivered before the call returns. The existing test that compares the ready drawing against the layers drawn one by one should keep passing unchanged, which shows that the cropping and the banded halo copy leave the pixels as they were.